Saving the board picture writes straight into the chosen path. If that path is a named pipe, the save blocks waiting for a reader. If a write fails partway, an existing picture can be left damaged. Saving should replace the target whole or leave it untouched.

Today TFormBoard::SavePicture calls BoardPicture() and saves the QImage directly to Path as PNG. That opens the target itself. If the target is a FIFO, the open waits for a reader, so the UI probably hangs. If the write fails midway, whatever was there before is truncated. I want to write to a temporary file beside the target and then rename it into place, and QSaveFile does exactly that. The image then goes to the device with an explicit "PNG" format, so a name without ".png" still gets PNG data. I also enable the direct-write fallback so saving still works when the file is writable but its folder does not allow creating a temporary file. On failure the error box path stays the same.

The test makes a FIFO with mkfifo, so it needs sys/stat.h. It should check that SavePicture returns true instead of hanging, and that reading the path back as PNG gives the drawn image in RGB32. It should also check that no new error box appears after the existing missing-folder case.